The well header pass of the change scan reads each well's whole header record only to take its change date. It does this for every changed well in the all-wells branch and for every listed well in the list branch. The library no longer keeps whole groups of rows in memory and reads through cursors instead, so filling a full record per well is wasted work and buffer traffic on large projects. The header pass should get only the change date for each well. The results must stay the same, including a date of 0 for a well that has no record.

Today `WellChangeDate` takes a caller-owned `std::array` sized `kovra::WellRec::Size`. It zero-fills the array, calls `SVDBGetWellRec` to fill the whole record, then pulls `ChangeDate` out with `GetFloat64`. The zero-fill exists so that a call that delivers nothing yields 0 and not the previous well's date. Both `ScanHeadersAllWells` and `ScanHeadersListed` keep one such array across their loops. The only field either of them uses is the date. The all-wells branch passes it straight to `WriteChange`. The list branch truncates it with `WholeDays` and compares it against `FromDate`/`ThruDate`.

The library header is gaining `KOVRA_GetWellChangeDate(wsn)`. It returns the header change date without filling the record, and returns 0 when there is none or no such well. Those are the same semantics the zero-fill gave: a missing well still reads as 0, so the all-wells branch still writes a 0 date, and the list branch compares 0 against the range just as before. I'll keep `WellChangeDate` as a thin wrapper so the call sites stay readable, drop the record parameter, and remove the two buffers and the `<array>` include. I could instead keep the record path and only skip the zero-fill, but that still reads every field per well. The library also now serves the wells' change dates as one of its cursor groups, and the scans ask for wells in ascending WSN order, so the dedicated call fits that path.

I need to check that nothing else in this file still uses `std::array`, and that `KDate` converts cleanly to the `double` that `WriteChange` and `WholeDays` take. I should also confirm that the new call reports a read failure through the library's kept error the same way the record read did, so the scan driver sees it. A test should pin down three things: the header dates match the old record-based values for a set of wells, a missing or recordless well yields 0 and never carries over the previous well's date, and the list branch filters on the whole day within the inclusive bounds exactly as before.